When finding where a match may start for a pattern that begins with a Unicode word boundary (or its negation), the scanner keeps its own copy of the ASCII word-boundary rule. That copy can drift from the real assertion logic, and it reads the byte before the candidate without a guard. The boundary answer should come from one place.

Today the UnicodeWordBoundary and NotUnicodeWordBoundary case in StartPlaces::next walks p toward end and skips any byte whose table_ entry lacks bit 1. For a candidate byte it reads bytes[p - 1]. If both bytes are ASCII, it decides by XOR-ing their table_ bit 2 and comparing the result with the wanted polarity. Otherwise it falls back to holdsAt(leading_, text, p). The comment admits that this ASCII shortcut mirrors what look.h already does. So the same rule lives in two places, and the scanner's copy can go stale. It also indexes p - 1 with no check. I should confirm whether p can be 0 here. If it can, that read is out of range, and a boundary at the very start of the text also needs holdsAt's edge handling.

My plan is to keep the cheap table_ bit-1 filter and send every surviving candidate to holdsAt. That gives one definition of a boundary at the cost of a call per candidate. It is acceptable only if holdsAt really reads two ASCII bytes by their word bits, which I need to verify in look.h. Tests should cover both polarities at: the text start, between two ASCII bytes, next to multibyte word and non-word characters, and at end.